The folder chooser shows only a drive list and a directory tree. The user never sees the full path of the folder the downloads will go to, and with a deep tree that is hard to tell. The dialog should show the chosen folder's full native path, read-only, and keep it updated as the selection changes.

Right now FolderChooser keeps the choice in folder_ and sets it in two places. One is the currentChanged handler on dir1_'s selection model. The other is setFolder, which stores QDir::cleanPath(path). Neither place shows the path anywhere, so the only visible cue is the highlighted tree node. I want a read-only line edit between the tree and the Ok button, showing the path with native separators, since that is the form the user reads and the form handed to onOk_. I'll route both updates through one private helper that sets folder_ and refreshes the field, so the two can't drift apart. The helper checks path_ for null, because setFolder may run before the widget is created, for example during construction.

The header needs a forward declaration of QLineEdit, the member and the helper, and the source file and the test need the QLineEdit include. The field gets an object name so tests can find it, and an accessible name for screen readers. The test for the default-folder case should check that the field's text equals the native form of the created default folder, the same value the Ok callback hands over.